The image editor cannot work with PNG pictures. Its graphic class list does not offer PNG. Its open and save dialogs build their filters and default extensions without regard to which formats are registered, so a PNG picture cannot be picked, loaded or saved with the right file type. The editor should offer whatever formats are registered, and the dialogs should match the chosen class.

Today the graphics header only lets callers look up a factory by file extension, through FindFileFormat. Nothing maps a graphic class name to its factory, and nothing builds a dialog filter or default extension from the registered formats, so the image editor has no proper way to fit its dialogs to its chosen class. I'll add a lookup by class name to TPicture. Next to it go two free functions, GraphicFilter and GraphicExtension, which both walk the registered formats, so the dialogs follow whatever gets registered.

Edge cases: an empty class name means every registered format. When a class has several extensions, the filter starts with an "All (...)" entry. The save extension is the shortest one, lower-cased, so JPEG saves as "jpg" rather than "jpeg". A class with no registered format gets an empty string.

In the editor's class list, the PNG class appears only when FindClass reports it. Tests should check the PNG filter and extension, the JPEG extension, and the "All (" prefix on the unfiltered filter.